The batch-order and batch-memory test file stops compiling with g++ 12 when warnings are errors. The compiler wrongly flags the expressions that build file names and trace labels by joining string literals with `std::to_string(...)` through `+`. The suite has to build cleanly on that compiler without loosening the warning settings for the whole project. Every generated file name (`m0.txt`, `f0.dat`, `small_file_0.dat` and the rest) must stay exactly as it is, because the tests read those names back. The SCOPED_TRACE labels only need to remain readable.

In several places this test file builds a string by chaining `+` between a literal, `std::to_string` of a loop counter, and another literal. NamesOfOneFileThroughTheBinary writes `m<i>.txt` and reads back `m<i>.enc`, and it labels each round with the processor count and round number. RealDeviceThatFillsUp writes `f<i>.dat`. SmallAddressSpacesEndInOrder traces `<mib> MiB`. FiftyThousandSmallFilesStayUnderSixteenMiB writes fifty thousand `small_file_<i>.dat` inputs. The code is correct, but g++ 12 misreads this concatenation pattern. Probably some warning fires from inside the library's `operator+` after inlining, and under -Werror that breaks the build.

I could silence the warning with a pragma around the file, or lower it to a non-error for the test target. That hides the diagnostic everywhere, including real hits, and spreads compiler-specific noise around. `std::ostringstream` works but is wordy at each call site. `std::format` may not be there on the library this compiler ships. The simplest way around it is to avoid the `+` chain: start from `std::string(lead)` and call `.append()` twice. That computes the same string by a route the compiler does not trip over.

Since every call site has the shape "lead, number, tail", I'll add one small helper in the anonymous area next to `encrypted_cbc`. It takes `(const char* lead, std::size_t number, const char* tail)` and carries a short comment saying why it exists, so nobody turns it back into `+` later. Using `std::size_t` for the number covers the unsigned `processors`, the `std::size_t` index in the device test, and `rlim_t` for `mib`. The `int` loop counters get an explicit `static_cast<std::size_t>`; they are never negative, so the cast changes nothing, and writing it out keeps sign-conversion warnings quiet.

The processors trace needs two numbers. I'll nest the helper: the inner call builds ", round <r>" with an empty tail, and its `.c_str()` becomes the tail of the outer call. The inner temporary lives until the end of the full expression, so the pointer stays valid while the outer call copies it. The label now reads "processors <p>, round <r>" instead of "<p> processors, round <r>". The order changes, but that only affects failure output, not any assertion. The MiB trace uses an empty lead, which `std::string("")` handles without trouble.

The file names must come out byte for byte the same, because the same helper builds both the name written and the name read back (`m<i>.txt` against `m<i>.enc`). `std::to_string` of a `std::size_t` gives the same decimal digits as it did for an `int`, so nothing the tests compare moves. The other changes going in alongside this one touch erase behaviour, batch planning and the child environment. They don't depend on this helper; this fix is local to this file.

No new test is needed. The proof is that the file compiles under g++ 12 with -Werror and the existing tests still pass unchanged: the `.enc` outputs are found under the same names and match `encrypted_cbc`, the device case still writes its `f<i>.dat` sources, and the fifty-thousand-file run still stays under its memory limit. I should also check that no other `literal + std::to_string(...)` chains remain in this file that the same compiler would reject.